The test sheet today prints only card outlines and a centre cross, with no text at all. Once it is in hand, nothing on it says which paper it was meant for. It should carry a short caption under the cross that names the stock, or says plain A4 to cut when no stock is chosen. That way a test printed while adjusting a printer's position can be matched to its paper.

Right now, when planSheet sees a test sheet, it sets testSheet, clears each card's marks and returns. drawPage then draws only lines for that plan, so the test asserts that surface.texts is empty. Now that the position dialog lets the user print a test sheet per printer, the sheet needs to say which paper it was laid out for. I want the wording fixed at planning time, where options.stock is at hand, so I'll store it as a string on the plan: "Foglio di prova: " followed by the stock's name, or "A4 da tagliare" when there is no stock. drawPage stays simple and only prints plan.testCaption a little below the cross, using the page font at size 10, not bold or italic. If printText fails, it abandons the page the same way a failed line does.

The existing outlines test uses a stock, so it should now expect exactly one text, "Foglio di prova: Avery C32011-10". The line count stays at 40 + 2 + 42. A case with no stock, checking the A4 wording, probably deserves a test too.